For Dralen and Mirtel devices, the fitter creates no transceiver (HSSI) module. The module factory logs "FTK_MODULE_HSSI_DR not available: skipped" and returns nothing, so transceiver placement and merging are never handled for these families. Only Torvik gets a real module.

Dralen and Mirtel need a working HSSI module. It should use the same transceiver model as Torvik over these families' own tables: 8G PCS only, no LC PLL, no ATT channels. Torvik's behaviour, including its debug output about leaf element kinds, must stay exactly as it is.

Today the factory switch handles `DEV_FAMILY_DRALEN` and `DEV_FAMILY_MIRTEL` by printing a debug line and returning nullptr. Only `DEV_FAMILY_TORVIK` gets `new FTK_MODULE_HSSI()`. The missing piece is a module for the two other families. They share Torvik's model but have smaller tables: their own mergeable kinds, rotation groups, clock-buffer sources and PMA-clock sources. So the factory should construct `FTK_MODULE_HSSI_DR`, and this file must include its header.

Much of the Torvik logic that the new module needs is locked inside this file or inside Torvik's util class. `FTK_HSSI_ELEMENT_RANGE` is a file-local struct. `is_hardcoded_hssi_type` loops over `s_hardcoded_hssi_types` inline. `compute_leaf_elements` walks every `DEV_ELEMENT_HSSI_CHANNEL` strip, skipping `DEV_ILLEGAL_GLOBAL_ID`, and recurses through composite blocks. It then applies `s_forced_leaf_flags` and compares the scan with the hardcoded ranges, printing a debug line for each kind where they disagree. The rotation-group expansion in `has_dedicated_path_to_clkena` is similarly baked into `FTK_HSSI_UTIL_TK`.

I could copy all of that into the Dralen module, but then two copies of the strip scan and the clkbuf matching would drift apart. I could subclass `FTK_MODULE_HSSI`, but the tables are file-scope statics here and the family hook differs, so that would mean threading the tables through virtuals. Instead I move the pieces into free functions in the HSSI util and parameterise them by table:
- `ftk_hssi_in_ranges` takes a span of ranges.
- `ftk_hssi_scan_leaf_elements` does the recursive walk.
- `ftk_hssi_compute_leaf_elements` takes an `FTK_HSSI_LEAF_RULES` holding the forced flags, the hardcoded ranges and a separator string.
- `ftk_hssi_is_clkbuf_source` takes the source span and a group-finder function pointer, so the Dralen util can pass its own `ftk_dr_hssi_find_output_rotation_info`.

The range struct moves to the util header so both modules can declare their tables with it.

Torvik's old code printed two empty debug lines before and after any run of differences. Passing "" as the separator is meant to reproduce that, so the shared routine probably prints the separator where the empty lines were. I need to confirm that the shared body keeps that framing, the order of messages and the wording of both "considered leaf by …" messages. It must also apply the forced flags after the scan, not before.

Edge cases carry over from the walk as it is. A null descriptor ends a branch. `DEV_ELEMENT_INVALID` and `DEV_ELEMENT_IO` end a branch. Composite blocks recurse through first-child and next-sibling until `DEV_ILLEGAL_GLOBAL_ID`. Only kinds below `DEV_ELEMENT_MAX` get marked. Range checks stay inclusive at both ends. In the clkbuf helper, the `m_enable_hssi_to_clkbuf` gate stays in the Torvik caller. The helper keeps its own null-oterm check, which is harmless. `compute_leaf_elements_recursive` stays as a thin wrapper so its callers don't change, and the `m_leaf_elements_computed` guard is untouched.

Beyond this file, the util header needs `<span>`, `<utility>`, the device enums and forward declarations of the die, hierarchy and place-info classes. The util source needs the matching includes. The new module's header and source also have to be added to the build, which still needs a look.

Tests should pin down three things. First, for Torvik, the leaf flags and the debug output of the scan-versus-list comparison are byte-identical to before. Second, `has_dedicated_path_to_clkena` gives the same answers, including for every member of a rotation group. Third, the factory returns a non-null module for Dralen and Mirtel and still returns `FTK_MODULE_HSSI` for Torvik. An inclusive-bounds check of `ftk_hssi_in_ranges` at both ends of a range would also be worth having.